The horizon-intersection printout breaks down for a wall that faces due south or due north at the equator, and it loses accuracy for walls close to that case. There the style stands square to the wall, and the printed style elevation and the abscissas where the solstice curves meet the horizon and the vertical through the foot come out wrong or as rounding noise. I want this case to give the same values the neighbouring walls approach, a right-angle style and finite crossings, with no loss of precision on the walls around it.

Today `PrintHorizonIntersections` computes the style elevation as `std::atan` of `cc` divided by the square root of one minus cos²D·cos²φ. When cos D·cos φ reaches one in magnitude, which happens on the equator for a declination of 0 or 180, the root is zero and the division has no finite value. I do not trust whatever `cdiv` returns there to carry the sign and limit a right angle needs. The substyle angle just above already uses `atanOverPositive` with `pi` for its own degenerate case, so I use the same helper for the elevation. The comment will say that the square-to-the-wall style rises at a right angle, the limit the neighbouring walls reach.

The second problem is the constant term of both quadratics, `k*k + S*k + Cc`, with `k = L·tan e` and `S = -2L·tan e / E`. As e nears a right angle each of the three terms grows like tan²e while their sum stays bounded. In floating point the sum then holds little more than rounding error, even on walls a little way off the exact case. Writing t = tan e, the sum reduces to L²(1 − K t²)/(t² − K), using `d.gConstK`. That form has no cancellation and tends to −K L² as t grows, which means the solstice circles centred on the foot.

I compute this value once into a local `c0`, inside `let` so that it gets the same error handling, with `fin` on the numerator and on t². Both the horizon case and the x = 0 case then assign it to `c` instead of recomputing the old sum. The local copy of `d.gConicC` is no longer needed here. I still have to check whether anything else depends on it being read in this function, because it is probably still printed or used elsewhere. The coefficients `a` and `b` stay as they are, though `b` grows with k, and the discriminant logic after them stays the same.

A test should take φ = 0 with declination 0 and with 180 and check that the style elevation is a right angle and that the printed crossing abscissas are finite. Those values should agree with walls at slightly nonzero latitude or declination. It should also compare a near-degenerate wall against the old formula at a well-conditioned angle to confirm that the two constants agree there.